The rasterizer tests hard-wire the edge length of their square test target inside the top-left-rule parallelogram test. Other rasterizer tests need a target of the same size, and they should share one value rather than repeat the number and risk drifting apart.

Right now `Edge`, a `constexpr std::int32_t` set to 16, is declared inside the body of `CoverageFollowsTheTopLeftRuleForAnyParallelogram`. Nothing outside that test can use it. The rasterizer is getting work in its per-pixel path, including a shortcut in `SampleLinear` for uniform areas. So I probably want further tests that draw onto a target of the same size, and those should build on the same constant.

Copying the literal 16 into each new test would work. But then the tests could quietly disagree if one of them changes. Instead I'll move the declaration out to file scope, just after the `Parallelogram` helper and before the test. The name and value stay the same. Because of that, the existing test keeps its behaviour: the same seed 12345, the same quarter-pixel grid, the same edge length. I still need to check that nothing else in the file already uses the name `Edge`, so that moving it out doesn't shadow or clash with anything. The parallelogram test should still pass unchanged, and any new test should refer to `Edge` instead of a number of its own.